Two of our canvas test files each define their own private `near` helper in an anonymous namespace. The helper only forwards to the shared `closeTo` with a default tolerance of 1e-6, which suits corners kept in single precision. That means two copies of the same wrapper and two names for one comparison, and every new test file is tempted to add a third. I'd like point comparisons in these tests to go straight through the shared helper. The usual single-precision tolerance should apply without being spelled out, and loose checks should still be able to pass a looser bound.

Right now the canvas edit tests and the canvas input tests each declare `near(a, b, tolerance = 1e-6)` inside their anonymous namespace. The body just calls `closeTo(a, b, tolerance)`. In the edit tests it carries a comment saying corners are stored in single precision. The shared `closeTo` in the test support header takes its tolerance as a required argument. That is why each file wrapped it: the tolerance default had no other place to live. The wrapper adds nothing else.

The cause is simply that the default lives in the wrong place. If `closeTo` itself defaults the tolerance to 1e-6, both wrappers become pointless and every call site can name `closeTo` directly. I considered the other option the code suggests, which is moving `near` into the shared header as a second public name. That would keep the duplication of concepts, with `near` and `closeTo` meaning the same thing, and `pointsText` already pairs naturally with `closeTo` in failure messages. One name with a sensible default is cleaner.

So the header declaration gets `double tolerance = 1e-6`. Its comment gets a note that the default is what corners stored in single precision keep, since that explanation currently sits only above the edit tests' wrapper. The definition must not repeat the default, because a default argument belongs on the declaration only. I still need to check that the definition in the support source has no default of its own. I also need to check whether any other test file calls `closeTo` with an explicit 1e-6 that could now be dropped. That part is optional.

In the two test files I delete the `near` definitions and rename each call to `closeTo`, keeping the arguments unchanged. The tolerances need care. Most calls relied on the 1e-6 default, and they keep the same value through `closeTo`'s new default. The group member and mask vertex checks pass 1e-5 explicitly, and those stay 1e-5, since a member's corners are stored in group space and converted, which loses a little more precision. The negated check in `lockedPrimitiveStays`, which asserts that b's corner did move, keeps its meaning because only the function name changes. The `std::abs(side - ...) < 1e-6` check in the page up and down test compares a scalar and is left as is.

One edge worth a thought is name lookup. With `using namespace orbeltest` in effect and no local `near` left, `closeTo` resolves to the shared one, and there is no ambiguity with a file-local overload because none remains. I should also make sure nothing else in these files, such as a fixture helper, still calls `near`. Otherwise the build breaks, which would at least be caught at compile time rather than silently.

Since this is a pure refactor of test code, the existing tests are the check. They should compile and pass with identical outcomes: the drag, snapping, ctrl-drag, locked primitive, group coordinate, mask handle, page scaling, arrow nudge and held-arrow acceleration cases. If any check started failing, that would point to a tolerance that changed by accident, so I'll verify every converted call keeps the tolerance its `near` call had, either the 1e-6 default or the explicit 1e-5.